When a server answers a WebDAV request with a body that holds no XML element at all, the multistatus parser reports success with no responses. That looks like "nothing here", and it can hide a broken or truncated reply. Such an answer should instead be reported as malformed.

Right now parseMultistatus reads tokens until the end and returns malformed only in three cases: the first element is not d:multistatus, a structural check fails, or QXmlStreamReader reports an error. If the reader reaches the end without ever seeing a start element, the function falls through and returns an empty result. That can probably happen with a body that is only whitespace, an XML declaration or a comment, though I still need to confirm how the reader treats each. Callers cannot tell this apart from a genuine multistatus with no responses.

I'll keep a local flag that the start-element branch sets once the root has passed the d:multistatus check. After the error check, if no element was seen, I'll return malformed with a clear message. I'm adding the flag rather than inspecting `path`, because `path` is empty again after a well-formed document closes. Tests should cover three cases. A body with only a declaration or whitespace should fail. An empty `<d:multistatus/>` should still succeed. A wrong root element should keep its existing message.